Address fields in the export and the channel graph filter keystrokes with their own local rule, separate from the Monitor's address field. Two copies of the rule can drift apart. Address typing should follow the Monitor's single address key filter everywhere, and mask fields should keep their current behaviour.

This header declares AddressKey next to MaskKey. AddressKey allows digits, "#", and "A".."F" only once the text holds "#", and it turns lower-case hex to upper case. It allows at most 3 characters, or 4 with "#". MaskKey applies the same characters capped at 3. The Monitor already has FilterAddressKey in tools/address_field.h, so the address rule exists twice. I'll drop the AddressKey declaration and its definition and point address callers at FilterAddressKey. That is better than keeping AddressKey as a thin wrapper, which would still leave a second name for one rule. I'll reword MaskKey's comment so it stands alone now that the "same characters" reference is gone. Call sites in the export and channel graph still need a look so they compile against the Monitor filter.

The key filter test becomes mask-only. It should pin lower-case "f" after "#" becoming "F", "a" after "1" being refused, the 3-character cap ("#FF" and "255" refusing more), "x" refused, and backspace always taken. Separately, the channel graph and settings store are dropping their private Trimmed helpers for TrimSpaces from reception/text_parse.h, in the same spirit of keeping one copy of each rule.